When the portal takes a whole transmitted document but returns a reply that cannot be applied, the failure looks like an ordinary communication error. Callers cannot tell the document reached the portal, so it may be wrongly recorded as not sent or as refused. The outcome should read as unknown.

Today `transmitDocument` sends the document and builds the `Tarnil`. It then calls `applyTransmissionReply`, which can throw `kvdoc::keCommunicationError` when the reply does not fit. Callers are moving off the thread-local body and status watches. Instead they will ask the failure itself whether the body left whole and whether the portal refused. `AppController` and `PortalFollowUp` will do this through the failure type or `kvcomm::bodyLeftWhole`. A bare `keCommunicationError` raised while reading the reply carries none of that. It would probably read as "body not whole", so the document is marked not sent even though the portal had all of it.

I catch that error at this point, because only here is it known that the request completed and an answer came back. I rethrow it as a request failure built from the bad reply, which should say the body left whole and was not a refusal. Putting this guess in each caller would spread the knowledge around. Errors from the request itself probably already arrive as request failures from the comms layer, but that still needs a look. A test should feed a reply that `applyTransmissionReply` rejects. It should check that the thrown failure reports the body as left whole and not refused, that the follow-up stage is unknown, and that the send is not marked not sent.